Today every account reaches its POP3 server over a plain connection on the usual port. Users whose providers require SSL/TLS or STARTTLS, or a port of their own, cannot check that mail at all. Each account should be able to record how its connection is secured and which port it uses. These settings should be kept in account.dat and shown in the account list.

The account texts hold the action words stored in account.dat and the titles of the header row, which has seven columns and seven titles: name, check, host, user, password, action and sound. A secured account needs two more fields after those seven. The first says how the connection is protected, stored as "SSL" or "STARTTLS" and left empty when there is none. The second is the port. I keep the stored words plain ASCII, not half-width kana like the action words, because they name protocols. The title array grows to nine entries, " 接続の保護" and " ﾎﾟｰﾄ", each starting with a space like the rest.

Code that reads or writes account lines, or that loops over the titles, probably assumes seven columns and still needs a look. Older lines that have only seven fields should probably read as unsecured with the default port. The dialog gets a combo box and a port edit to match. An end-to-end check should write lines with these words and an empty or explicit port. It should confirm that the SSL and STARTTLS accounts report their new mail, and that failed secure connections say why.